An area walk over a small region is slow. It checks every basket up to the high-water mark. Because a basket's extent often spans its key's whole quarter, the walk looks into many baskets that have nothing there. Callers that want only one kind of object also cannot skip the other kinds. Small-area walks, and walks for one object kind, should touch only the baskets and slots that matter.

Today TzBereichDurchlaufen loops n from 0 to tzKorbGrenze(). For each basket it checks the count and the key with TzTeilen, then tzKorbTrifft against the basket's extent, and only then swaps the basket in with tzKorbWechseln. The extent is coarse, because objects land wherever the key had free places. So many baskets pass the extent test and get swapped in for nothing. My fix keeps a 32 x 32 cell bitmask per basket beside the extent. I also add a search object built once from the rectangle, holding the key and the non-zero words of the area's grid mask. A lookup then returns the next matching basket from a given index, or -1. Keeping the per-basket record codes in a parallel array lets the walk filter slots by kind without unpacking them.

In this header I declare that search struct, the next-basket lookup and the per-basket record-code accessor. The walk must look for the next basket after each callback, because the callback may fill a new basket with a higher index. Elsewhere, the cell masks must be cleared where a basket empties and where the store is cleared. The record codes must shift along with the slots on removal, and both must be set wherever objects are inserted, which still needs a look. Coordinates outside the grid, and NaN, fall into the border cells. A test should check that a walk returns exactly what the old full scan returned, including objects beyond the drawing area, and that a kind filter of -1 matches every kind.